The command-line tool breaks down on mistyped or unusual arguments. Qt treats words like -platform, -display or -style as its own, and some of them abort the program. A slip such as --platform instead of --platforms is not caught helpfully. A number after a bare --padding gives a confusing "exactly one SOURCE" message. An unknown command prints the whole usage text. Every argument list, however wrong, should end normally with one clear line that says what went wrong and suggests the likely intended word. A --verbose option should show Qt's and the image libraries' messages when wanted.

Today each command builds a QCommandLineParser and feeds it the full argument list, program name and command word included, which is why sourceArgument expects exactly two positionals and returns the second. QCommandLineParser has no notion of an option with an optional value, so extractOptionalValues strips "--padding" and "--rounded-corners" (bare or with "=PX") before the parser sees anything, and parseEffects takes a separate QMap alongside the parser and the tint options. Two sources of truth for one command line makes it awkward to reason about, and a bare "--padding 40" leaves 40 as a stray positional with no hint about why. Errors are written inline with the comma-operator trick in many places.

The worse problem is upstream of this file. main hands argc and argv to QGuiApplication, so Qt claims -platform, -display, -style, -reverse and friends, and some of those abort. I'll make main give Qt only the program name and build the argument list itself, forcing the offscreen platform. That means this file can no longer lean on Qt's parser habits and must answer every word itself, which is the moment to replace QCommandLineParser with our own ArgumentParser, driven by an OptionSpec list where each option declares no value, a required value or an optional value. One parser, one source of truth: parsePlatforms and parseEffects just ask isSet and value by name, and the pre-pass goes away.

I'd rather not keep QCommandLineParser and bolt on a whitelist for Qt's options. Its help layout and its unknown-option messages aren't ours to shape, and we want "did you mean --platforms?" for "--platform" and for "-platform". So commandHelp assembles the help text from the parser's optionsHelp plus a SOURCE note (including that "--" guards a name starting with "-") and the exit codes. openCommand parses arguments.mid(2), skipping program and command, reports parser.error() as one line, applies --verbose to library message display, and answers --help. The verbose and help specs are shared between generate and validate.

Edge cases in sourceArgument: an empty SOURCE gets its own message. A single positional that is exactly the parser's strayValue and is not an existing file is almost certainly a number meant for --padding or --rounded-corners, so it is refused like a wrong count, and the message adds the attachedValueHint ("did you mean --padding=40?") when one exists. If a file of that name does exist it is still taken as the source, which is the honest reading. For --output I now read the value once up front and fail on empty, which also covers it being absent; the later duplicate read of the folder goes.

Outside a command, an unknown first word should no longer dump usage. unknownCommand uses nearestName: for a dashed word it compares against help and version, otherwise says the command comes first; for a plain word it compares against generate and validate. Only the truly empty command still prints usageText. A small fail helper gives every error the same "glyphon-cli: message" shape and returns the code. Elsewhere, main and SingleInstance should write through standardError() and the shared message handler so library chatter stays quiet unless --verbose.

Tests must run the real binary, not just run(), because an abort inside QGuiApplication only shows as a signal exit. For each hostile list — Qt's own options, misspelled ours, stray numbers, sources named like options such as "--force.png" and "-small.png" — a test should pin a normal exit with code 2 and a single stderr line with the expected text, and the existing in-process tests for validate should still hold.